Importing a file that isn't bookmark HTML quietly succeeds today: a JSON export, a plain text file, an ordinary web page or an empty file comes in as an empty root, and the user can't tell that the wrong file was picked. Such files should be refused with a message naming the file and the bookmark HTML format. A genuine browser bookmark file with nothing bookmarked should still import, as an empty folder.

The HTML importer probably reads permissively and treats any input it can scan as a success, with whatever folders and items it happens to find. That means an empty or foreign file gives Done with an empty root, the same result as a real but empty export. The importer needs to tell "contains no bookmark markup at all" apart from "is a bookmark file that happens to list nothing". I'll tie the decision to the presence of the markup itself, such as the Netscape doctype or the DL list structure, and not to whether any entries were found, because the second rule would turn away an empty export. When nothing of the format is found, ImportBookmarkHtml returns Failed with no root and a message that names the file and the phrase "bookmark HTML". Callers then show that message unchanged.

The edge cases for the test are an empty file, JSON, plain text with a URL and a stray angle bracket, UTF-16 bytes with a BOM, and an HTML page that has no list. Each one must come back Failed, with a null root and a message that names "given.html" and "bookmark HTML". A minimal browser-style file with a doctype, TITLE, H1 and an empty DL must come back Done with no items and no folders. The GUI and CLI import paths also need to say when an import was empty. Their tests cover the refusal message and the empty-root note.